When a COM port is declared through MORVEK_COM<n>, the automatic numbering now skips that number and shifts every later device up by one. Plugging in an adapter or declaring a simulator port therefore renumbers real serial ports. A declared port should replace only the device that would have had its number, and all other devices should keep their numbers.

Today ComPortMap first fills the map with the declared ports. It then walks the ordered serial devices (UARTs first, then USB adapters). For each one it advances n past any number already in the map and inserts the device there. So with MORVEK_COM1 declared and ttyS0, ttyS1 and ttyUSB0 present, ttyS0 moves to 2 and everything after it shifts. The automatic numbers then depend on which ports happen to be declared. I want the numbering fixed by device order alone: each device gets its own number, and a declared port at that number just shadows it. In the loop I keep n advancing once per device, insert only when the number is free, and stop past kMaxComPort. The shadowed device becomes unreachable, and the header comment has to say that instead of "skips n".

The test should pin this down. With 1 declared as /tmp/sim and ttyUSB0, ttyS0 and ttyS1 present, expect 1 to be /tmp/sim, 2 to be ttyS1 and 3 to be ttyUSB0. With only ttyS0 present, the map should hold a single entry, since that device is shadowed and nothing moves up to take a later number.